Several test files each carry their own private copy of the same small helpers: one that splits CR LF text into lines, and one that reads a descriptor to its end. The copies can drift apart. Each helper should exist once in the shared test support code and be used from there.

This test file defines its own SplitCrLf inside the anonymous namespace. It walks the bytes, finds each "\r\n", pushes the text between line ends, and keeps any trailing text that has no line end. Other test files carry matching copies of ReadRest, and the two copies are identical to each other. I will move both helpers into the test support unit that already provides ReadFileBytes, TempDir and WriteFileBytes. Each gets a short comment in the header. The header also needs <vector>, and the source needs <unistd.h> and <cerrno> for ::read and EINTR.

In this file I delete the local function and add a using test::SplitCrLf declaration next to the existing using declarations, so the call sites stay the same. The shared version must keep the exact behaviour, including a final line with no CR LF. The existing tests that call SplitCrLf should pass unchanged, and that is enough to confirm the move.